Cached text pictures cost too much to draw again. When a widget redraws the same text, the cached picture is blended over the whole box, even though the glyphs usually cover only a small part of it and the rest is fully transparent. On large labels or wide boxes with short text, most of that blending work changes nothing. Redrawing cached text should cost roughly in proportion to the area the text actually covers, not the size of its box. The visible result must stay exactly the same.

Today drawText keys a static cache of cairo surfaces by box, text, options and antialiasing. On a miss it parses and paints the text, stores the surface, and then calls blendSurface over the full box. On a hit it just blends. Either way, on the pixman path every visible pixel of the box goes through compositeArgb, and that includes the transparent margins around the glyphs. The cache has already saved the layout and rasterisation, so blending is now the main cost on a hit, and much of it is wasted.

The fix is to measure, once per cached picture, the smallest rectangle that holds any non-zero pixel, store it alongside the surface, and blend only that part. I measure at insert time rather than on every draw, because scanning the surface each time would cost about as much as the blend it saves. For this the cache entry needs to become a small struct holding the surface and its ink rectangle. The flush loop must then destroy the surface field. In the graphics helpers, blendSurface gains an overload that takes a part rectangle and intersects it with the area before walking visiblePieces. The old signature forwards with the whole box, so other callers are unaffected.

Because cairo stores premultiplied ARGB, a pixel is fully transparent only when it is zero in every channel, so checking for a zero word is exact. A picture with no ink yields an empty rectangle, and blendSurface should return early in that case. The pixman path is where the saving lands. The fallback path that builds an argb buffer for the whole area probably still works on the full box, which is correct, just not faster. Tests should check that inkBounds gives tight bounds, including a single pixel at an edge and an all-transparent surface returning empty. They should also check that a cached redraw produces pixels identical to the uncached first draw.